Wave fields in a schedule that are plain relative names are looked up in the program directory and nowhere else. Schedules and sounds are moving into a per-user data folder, so a sound the user keeps there is never found. It comes back as a path under the program directory that does not exist. Relative wave names should be looked for in the user's folder first, with the program directory as the fallback. That way personal sounds work and the shipped sounds keep resolving as before.

Today `ResolveWavePath` returns the field unchanged in three cases: it starts with '/', its second character is a backslash, or a file exists at that name. Otherwise it prefixes the single program directory. `Parse` and `Load` pass that one directory straight through. The dialog probably supplies it from `ProgramDirectory()`. There is no way to name a second place to search, so a file in the user data folder can never be matched.

I'll change the parameter to an ordered list of directories, each ending in '/'. Every directory except the last is checked with `isFile`, and the first that has the file wins. The last directory is returned unconditionally, so a missing sound still resolves to the program directory, as it does today. I prefer this to a fixed user-then-program pair because callers can choose the order. An empty list returns the field unchanged rather than indexing into nothing. `Parse` and `Load` take the list too. The dialog will pass the list from `SchedulePaths::WaveDirectories()`. The default wave for a new event probably also needs to come from there and no longer be the bare "Default.wav".

The unit tests' `ProgramDir` becomes a one-element list, and the sample-schedule test wraps its directory in braces. I'll add a case where "mine.wav" exists only in a temporary first folder and must resolve there. The existing cases confirm that "bell.wav", which is absent everywhere, falls to "/prog/". The here-exists, absolute and backslash forms must still win over both folders. The test creates both "here.wav" and the temporary file on every row. The expected path substitutes a "<first>" placeholder with the temporary folder's path.